The setup dialog has no way to configure e-mail, even though invoices are now to be sent by e-mail from the order editor. Users need to set the mail server, the account and the sender on a page of the setup dialog. Those settings should be read into the page when it opens and saved to oppsett.ini together with the company and KID settings. The account password must never be written to a file. It should go to the system keyring. Where no keyring exists, the user should be told that the password will be asked for the first time an invoice is sent.

Today the setup command builds TOppsettSkjerm and fills it from oppsett.ini. It does this with LesKlientdata for the company data and LesKidOppsett for the KID page. It then loops on the modal dialog until the user gives up with Avbryt or the settings are stored. Storing means SkrivFirmaoppsett and SkrivKidOppsett, and if either fails, visIkkeLagret is shown and the dialog comes back. Nothing reads or writes e-mail settings. The dialog is getting a page for them, EpostSide, alongside KidSide, and the setup command is where that page has to be loaded and saved.

Loading reads the e-mail settings with LesEpostOppsett from the same oppsett.ini. I also read the company data once more, because the page wants the firm's name and Email as defaults for the sender. The page also needs to know whether a password is already stored, so it can show that without revealing it. I ask Nokkelring::les for the key the settings name. I only do this when both brukernavn and server are filled in, because without them there is no meaningful key and probing the keyring would be pointless.

Saving the settings joins the existing chain with SkrivEpostOppsett. A failed write then behaves exactly like a failed company or KID write: the same message, and the dialog stays open. The password is handled separately, after all three settings are written. It does not belong in the ini file. A failure to store it is also not a reason to keep the dialog open, because sending can still ask for it at run time. So a small helper, lagrePassord, does nothing when the new password is empty. An empty field means "leave what is stored". It also does nothing when there is no user name. Otherwise it writes to the keyring. If the result is not Ok, it shows an informational message. The message says the password cannot be stored because there is no keyring, that it is never put in a file, and that the first invoice sent after the program starts will ask for it. The keyring's own error text is included.

Edge cases follow from that. A user who clears the user name is never asked about the keyring at all. A user with a stored password who leaves the field empty keeps the old one. One thing still needs checking: the key depends on brukernavn and server. Changing either probably leaves the old entry behind, and the new key has no password until one is typed.

Tests should cover several things. The e-mail page should come up prefilled from oppsett.ini and with the right "has password" state. Accepting the dialog should write the section back. A write failure should keep the dialog open. The password should never appear in oppsett.ini. A missing keyring should produce the message and not block saving.